Some of the sources, including this test-helper header, do not match the project's formatting style. Include groups carry stray blank lines, and declarations wrap at a narrower width than the configured column limit. This file should be reformatted to the style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

This header of test helpers (mouse_click, mouse_event and the rest) departs from what the formatter produces. A blank line separates the Qt includes from the standard ones, which splits what the style treats as one include block. The mouse_event signature also breaks after the button parameter, although held fits on the first line within the wider column limit. Other files in the project need the same kind of pass: constructors with short initialiser lists get joined onto one line, and long ternaries and comments get rewrapped. It seems best to run the formatter over everything at once rather than adjust one file.

No semantics move. The parameters, their order, the default NoModifier and the event sending are all unchanged. Merging the include groups could in principle reorder the includes. Here the Qt headers already sort before the standard ones, so the order should stay the same, though I'll confirm after running it. The test for this is that the suite still builds and passes, and that a formatter check comes out clean.